The statue-heart scene's second pass decides when each element appears (the rock shell, night sky, heart glow, chain tubes, glass and flesh vessels, the two sprites, and the glass section) with time comparisons written inline at each draw site. The windows are hard to read, easy to get out of step with each other, and cannot be checked without running the whole pass. One of them, the heart glow, even carries a redundant lower bound. I want each element's visibility window defined once, under a clear name, so it can be tested on its own. Every frame must look exactly as it does now.

At present, `drawSecondPassGeometry` gates each element on the scene time `t` with bare comparisons. The shell pieces draw while `t < 24.0`. The night sky draws for `t > -1.98 && t < 18.0`. The heart outline glows for `t > 0.5 && t < 18.0 && t > -1.91`. The chain tubes and the clasp link draw while `t < 18.0`. The glass vessels draw for `t > 18.0` and the flesh vessels for `t > 24.0`. The heart sprite shows after `10.0` and the root sprite before `18.0`. The glass section runs from `18.0` up to `kStatueHalfFrom`. These numbers are the scene's choreography. They sit inside long drawing code, next to other numbers that only shape fades, such as the `ramp` calls, which makes them easy to misread.

The real problem is that the windows depend on each other and nothing says so. The shell gives way to the flesh at 24, and the tubes give way to the glass at 18. Those handovers only hold because the same literal is typed in two places. The heart glow condition also shows how these inline tests drift: `t > -1.91` adds nothing once `t > 0.5` holds. Reading it, I can't tell at a glance whether that was meant or is left over.

My plan is to move each window into a small named predicate of `t` and call it at the draw site. I'm not hoisting the literals into named constants. Constants would still leave each condition's shape (which bounds, strict or not, combined how) written out at every use. A predicate captures the whole window, and a test can call it directly. The fade curves inside each block stay as they are: they describe how an element appears, not whether it does.

Whatever I write has to keep the current comparisons exactly, strictness included. At `t == 24.0` neither the shell nor the flesh draws, and at `t == 18.0` neither the tubes, the glass vessels nor the glass section draws, because every bound is strict. I'm keeping those one-instant gaps rather than quietly closing them, since closing them would change frames. For the heart glow, dropping the `-1.91` bound is equivalent, because `t > 0.5` already implies it. The glass predicate keeps `kStatueHalfFrom` as its upper bound rather than a number. The sky's `-1.98` lower bound stays.

There is a knock-on rename. The local `const bool chainTubesShow` would shadow the predicate of the same name, so the local becomes `tubesShow`. Both places that read it, the tube sweep inside `stepChain` and the clasp and tube drawing afterwards, need updating. The local still evaluates once per frame, so the chains' stepping and link collection behave as before. The predicates need a home where this file and a test can both reach them, probably a header next to the scene. Other passes or the first-pass code may repeat some of these same literals, and they are worth a look to see whether they should share the predicates.

A test should pin each predicate at and around its boundaries. It should check just below, at, and just above 18 and 24, at 10, at 0.5, at -1.98, and at `kStatueHalfFrom`. It should confirm strict exclusion at the exact values. It should assert the handovers: the shell and the flesh never both show, and the tubes and the glass vessels never both show.